The trailing comments on the members of the buffer struct are not aligned the way the project's formatter lays them out, and several other files are out of step with it too. Bring the sources back in line with the formatter so they pass a format check and later changes carry no whitespace noise.

In the nested buffer struct, the trailing comments on busy, presenter, not_yet_written, colours and last_shown are padded to a column further right than the formatter's alignment wants. The cause is probably hand-alignment drifting from what the formatter computes for the longest member declaration. The fix is to take the formatter's output as it is, pulling each comment in to its column. I am not renaming, reordering or rewording anything, and I am not changing initializers. Behaviour stays the same because only whitespace moves.

The same pass touches the other files the formatter flags. Over-long calls and expressions get wrapped, including the surface damage call, the integer-limit computation and the widget_area points. A short accessor is joined onto one line, a stray blank line before a closing brace is dropped, and other comment columns are realigned. There is nothing to test beyond checking that the build still succeeds and that a format check over the tree reports nothing.